Turning a large problem into a Python Instance object costs too much time and memory. Every constraint instance is encoded on its own, including the name, equality and parameter keys it shares with the other instances of the same constraint. The encoded constraints are kept in pieces, the whole instance is then encoded again into a new buffer, and the result is handed over to Python. For problems with millions of constraint instances this is slow and needs several times the output size in memory. The produced bytes must not change.

Today `problem_to_instance` appends every constraint instance to `instance.encoded_constraints`, a `ByteChunks`, through `append_instance_constraint`. Then `instance_to_py` runs `encoded_size(Instance)` and `encode_into(Instance)` to build the whole message and hands it to `vantor_from_bytes`. So the constraint bytes exist at least twice at the peak: once in the chunks and once in the final encoding. The write pass also works out nested message sizes again, although the size pass has already computed them. Each instance of one constraint also encodes its equality, its parameter keys and its name from scratch, and those are the same for every instance.

My plan is to write the constraint entries straight into a growable `ByteBuffer`, and on the Python side that buffer is itself a bytes object resized in place, so nothing is copied at the end. Then `encode_instance_around` adds the remaining Instance fields around the entries that are already there. Fields must stay in ascending order, so any field numbered below 4 has to go in front of the constraints, which means moving the existing bytes. That move costs less than encoding everything a second time. The shared constraint fields are encoded once per constraint by a `ConstraintEntryWriter`, using its first instance, which is only correct if every later instance really has the same values. The caller creates one writer per constraint, so that holds. The Instance overloads of `encoded_size` and `encode_into`, and `instance_to_py`, are no longer needed.

Edge cases: an empty problem has to produce an empty bytes object, and a failed resize must not leave a dangling reference. The faster `varint_size` must give the same result at 127/128 and 16383/16384. Tests should check that the bytes are identical to the old encoding for instances with zero, one and many constraints, with and without the fields that come before field 4, and with parameter entries that have an empty key.